Saving the settings window overwrites the stored alarm password. The password field is always empty when the program starts, so saving any unrelated setting replaces the password with the digest of whatever the field holds. While an alarm is locked, saving can also change the password it was locked with. The page also gives no sign when password protection is switched on but no password is stored. Separately, the repeat count accepts any text. It should be refused unless it is a whole number from 1 to 99, and the window should say which field is wrong.

Right now `SaveClick` unconditionally sets `PasswordDigest = DigestText(DigestText(pw->Text()))`. The `pw` edit starts empty in every run. Settings now persist the digest under `#22`, and `LoadSettings` only accepts a value of 32 lowercase hex digits. Together that means an untouched field would replace a real stored password on the next save. I'll only recompute the digest when `pw->Modified()` is set or no digest is stored yet. Even then, only when `Form1->Locked()` is false, so a locked alarm keeps the password it was locked with. `LoadSettings` follows the same rule.

`StartClick` now refuses to lock when the digest is empty, so ticking the checkbox without a password does nothing useful. The user should see that. I'll add a label on the password page, hidden at creation. A small helper shows the label when `CPw` is checked and `PasswordDigest` is empty. It runs from `CPwClick` and again after a save. I still need to check whether the form refreshes it when it opens, and the new label member has to be declared in the form's header.

For the repeat count I'll validate `SCnt` before anything else in the save path, so a bad value stores nothing. I'll trim the text first. It is accepted only if it is non-empty, at most two characters, all digits, and `StrToInt` gives at least 1. That rejects "0", "00", "100", signs and letters. "01" passes and stays as typed. The trimmed text goes back into the field. On failure I show a message box that starts with `Label7`'s caption and the bad-count text, titled with the input-error text. Then I switch `PageControl1` to `TS1`, focus and select the field, and call `Abort()`. That probably unwinds out of `OKClick` as well, so the window stays open. I should confirm that, and confirm that `TextBadRepeatCount` and `TextInputError` exist in every language.

Tests should cover several cases. Saving twice without typing keeps the digest, and typing a new password changes it. Saving while locked leaves the digest alone. The label appears only for a checked box with no digest. For the repeat count, trimmed valid input is rewritten, invalid input shows one message box with those flags and leaves the settings file unchanged, and the active page and focus move to the field.